A stock item's category is worked out in two places, and the two can disagree: one goes through a database integer cast, the other through a cost report's own leading-digits rule. Numbers such as "0901.5", "+0205" or "1e3" can end up in different categories. One rule should decide, and it should read a stock number the way every stored number is read.

Right now `stockCategory` casts the stock id with `SELECT CAST(? AS INTEGER)` and then asks STOCKCAT for `MAX(ID) WHERE STOCKID < ?`. The cast throws away decimals and follows the database's own parsing. WIP cost has its own static `WipCostStore::categoryOf`, which takes a list of (ID, STOCKID) pairs and reads the item number's leading digits. So "0901.5" becomes 901 in both places, not the 901.5 that its leading number gives. Signs, blanks and exponents probably split the two the same way. Meanwhile `readDouble` is moving to `text::leadingNumber` for stored text, so the shared rule should be that one as well.

I will put a loader for STOCKCAT's (ID, STOCKID) rows, skipping any row where either is null, and a pure `stockCategoryOf` into the stock tables header. `stockCategory` then becomes the loader plus that function. I will drop `WipCostStore::categoryOf`. Its callers still need a look so they load the categories once and reuse them. I am keeping a pure function, not SQL, because it can be tested without a database and avoids running a query per item. The test should keep the old cases and add the edge cases: "+0205" gives 2, " 0997" gives 7, "0901.5" gives 5, "1e3" gives 7, "-3" gives 0, and "AB12" gives 0.